When the VORRA parallel port stops answering partway through a program, verify or erase, the operation carries on. It then reports misleading verify or programming errors, or even claims success. It should stop instead, leave programming mode and say once which LPT port failed and why.

Right now each operation only clears OperationAborted at its start and then trusts every ReadWord and every write. The port layer can record a failure (PortFailed, PortLayer.AccessFailure), but nothing in the programming loops checks it. A dead port therefore turns into per-word verify questions, "Configuration programming error" boxes, or even a calibration read that looks wrong and invites an erase. I am adding two functions to this header, BeginOperation and PortLost. BeginOperation resets the abort flag, clears the port failure and resets a once-per-operation flag for the message. PortLost checks the failure and, the first time only, closes things and shows the port, the reason and an optional suffix.

I am putting the check at the points that already exist: Step, Fail, after ExitProgramMode/Finish, and before any erase. Scattering it through every low-level word routine would be the other way, and I am not doing that. Restore passes the kept OSCCAL/config text as `more` so those values are not lost. Tests should pin down that a single box appears even when PortLost is hit repeatedly, that no success message follows, and that erase is skipped when the failure is already set.